The windows of our Unicode combo, list and check-list boxes, and of their skinned descendants, are created under the same class name the framework registers for the plain control, such as "TUcListBox". Spy tools, hooks and other code cannot tell them apart from ordinary windows. Each should instead live in its own class, named after the control with ".UnicodeClass" appended, and keep that class when the window is re-created. Plain controls keep their names. Separately, setting a character on a char message should pack it the way an 8-bit path carries it, not leave it unpacked.

Today CreateUnicodeHandle passes Params.WinClassName straight to CreateWindowExW. A TUcListBox window therefore sits in the class the framework registered for "TUcListBox", the same kind of registration any plain control gets. Nothing in the class name marks it as Unicode. SetWideCharOfCharMessage writes the character's WORD into WParam as it is, on the assumption that every window procedure here is wide. For any character above 255 that produces a message an 8-bit path would not produce, and it disagrees with how WideCharOfCharMessage reads packed values.

I want the name to be decided in one place. Each Unicode control's CreateParams override (TUcCustomComboBox, TUcCustomListBox, TUcCheckListBox and the hint window) calls inherited and then a shared helper that appends ".UnicodeClass". The skinned controls probably pick this up through inheritance, which gives names like "TSkinComboBox.UnicodeClass". I could rename only inside CreateUnicodeHandle, but then CreateParams and the real class would disagree. The helper may also end up running on params that already carry the suffix, so it has to be idempotent. It appends only when the name does not already end with the exact suffix. An empty name becomes ".UnicodeClass", and a near miss like "X.UnicodeClas" still gets the full suffix.

The new class has to exist before CreateWindowExW uses it. In CreateUnicodeHandle I copy the WNDCLASSW of the plainly named class and register it under the suffixed name with our module instance. If a class of that name is already registered with a different window procedure, I unregister it first and raise the OS error if that fails. Both the registration and the window creation then use the suffixed name. How the plain-name lookup behaves once Params already carries the suffix still needs a careful look.

For the char message, a character at or below 255 stays as it is. Above 255, WParam becomes MAKEWPARAM(255, ch): 255 in the low word and the character in the high word. Any earlier high word must be cleared, so the test seeds WParam with 0x041600FF before every case. The cases are 0x0436 giving 0x043600FF, 'A' giving 0x41, 0xFF staying 0xFF, 0x100 giving 0x010000FF, and 0 giving 0. Each value should also read back unchanged through WideCharOfCharMessage.

The window tests should check that GetClassNameW reports the suffixed class for each Unicode control and that IsWindowUnicode holds. Toggling SetSorted makes a new window, and the new one must keep the class and the Cyrillic item. A plain TListBox must still report "TListBox". A table-driven test of the helper should apply it twice to each input and get the same output both times, which pins down the idempotence.